The sending-error window is awkward from the keyboard and says little to a screen reader. When it opens, no button has the caret, so Enter or Space does nothing, and Tab can move the caret off the buttons. A screen reader hears the title but not the explanation, including the note that a text message may already have been delivered. The first paragraph also does not run the full width beside the icon. The window should open with the caret on Abort All, keep Tab and Shift+Tab cycling through its four buttons, give its full explanation as the dialog's description, and lay out the first paragraph across the width.

Today the test for the error window is one data-driven slot. Each row packs keys, the expected choice as an integer, visibility and help pages into a single string, and every row also checks all the captions as one joined string. Its rows pin down the current behaviour. Return alone gives choice -1 and leaves the window shown, so no button starts with the caret. Tab then Return retries, Tab Tab Enter ignores, Shift+Tab twice then Return aborts, and a single Shift+Tab then Return opens send_error.html. So the tab order is Retry, Ignore Error, Abort All, Help, but the caret starts outside the buttons. For someone at the keyboard, the obvious first keypress does nothing.

I want the window to open with the caret on Abort All, the choice that sends nothing and so is the harmless default. Enter and Space should then press it. Tab and Shift+Tab should go round the four buttons and wrap, never landing on the window or a label. From Abort All, Tab reaches Help and Tab Tab reaches Retry. Shift+Tab reaches Ignore, twice reaches Retry, and three times wraps to Help. Escape stays as it is: it gives up as Abort All and hides the window. The widget code needs the matching work: initial focus, a focus chain closed over the buttons, an accessible description, and the first label's geometry. I still need to look at how the dialog sets its focus and layout before I touch it.

The packed-string test cannot express any of this clearly, so I am splitting it up. One slot checks the texts, each label and caption compared on its own, so a failure names the control. A keys slot uses typed columns: the key string, an ErrorWindow::Choice, a bool for still shown, the object name the caret should be on, and a QStringList of help pages. That needs Q_DECLARE_METATYPE for the Choice enum. A small fixture shows and activates the window and holds the quiet platform, so every slot starts the same way. Before pressing anything, the keys slot asserts that the focus widget is cmdAbort, which is the heart of the change.

There are a few edge cases. Enter or Space on Abort All sets the choice but leaves the window visible. The transport, not the window, hides it once it has the choice, so stillShown is true there. Escape is the only row where it is false, and there the caret check is skipped. Pressing Help records a help page and leaves the choice at None, with the caret still on Help. The wrap rows press no activating key, so they check where the caret lands and that nothing was chosen.

For screen readers, I query the window's accessible interface. I check the Dialog role, the name "Sending error", and a description made of the paragraphs joined by spaces. With the delivery warning switched on, the line about a text that may already have gone comes before the question. With it off, that line is absent. The dialog itself must not be focusable, which matches the caret never landing on the window. I keep the paragraph texts as constants so the texts slot and the description slot agree.

Last, the layout. The first paragraph should end at the same right edge as the advice paragraph below it. The icon should be no wider than 48, and the paragraph should start within 24 of the icon's right edge. These are bounds rather than exact pixels, so the test holds across fonts and styles.